When the wire-match stress test loses samples, its per-pair diagnostic prints a meaningless "ms after" figure for pairs whose other-process write never happened. That figure is really our raw match time, which misleads anyone reading the failure. The report should show a sensible match status for those pairs.

On failure, the loop in WritesTheMomentAMatchIsSeenAreNeverLost prints a line for each pair. When `our_r[i]` is non-zero, it always computes `(our_r[i] - their_w[i]) / 1000000` and appends " ms after". If `their_w[i]` is zero, because the other process never recorded a write for that pair, the subtraction just gives our own timestamp scaled to milliseconds. It looks like a huge delay, and someone debugging a lost sample could chase it. The "theirs written no" field already says the write is missing, so the number only adds confusion.

I will build the "ours matched" text first, as a named std::string. It stays "never" when `our_r[i]` is zero. It becomes a plain "yes" when we matched but there is no write time to measure against. Only when both times exist does it show the difference. Doing this before the printf also keeps the nested conditional out of the argument list, and `.c_str()` then points into a named string rather than a temporary. The loop body now needs braces. The format string and the other fields stay as they are. This code is diagnostic only and runs only when pairs are lost, so no new test is needed. Checking it by hand is enough: a pair with no peer write should print "yes", not a giant millisecond count.